The program tests and the player tests each build their own shell command to run the program under the watchdog. Each one sends stderr to a file, drops stdout, clears and then reads a dump file, and fills in an Outcome. The two copies are almost the same and can drift apart, for example in how they quote paths or which files they read back. I want a single way to run the program in a chosen folder, with extra environment settings and a chosen place for its output files. Both fixtures should behave exactly as they do today.

Today ProgramFixture::run_program works like this. It cds into work and calls env with the caller's words. It single-quotes each argument, sends stderr to work + "stderr.txt" and stdout to /dev/null, removes work + "dump.txt", runs the command through test_support::run_watched, and fills status, hung, err and dump. PlayerGame::play does the same thing by hand. It differs in three ways: the folder is pkg, the output files live under root, and it puts an XDG_DATA_HOME setting in front of the env words. It also writes fixed flags before the caller's args: --headless, --fast, --ticks 2000, and --dump pointing at root.

Only three things vary between the two: the working folder, the env words, and the prefix for the stderr and dump files. So I'll write a free inline function that takes exactly those plus the args. I'll put it next to Outcome rather than inside ProgramFixture, because PlayerGame is a separate fixture and can't reach a member.

play will then insert its fixed flags at the front of args. That keeps them ahead of the caller's flags, as they are now. It will pass the XDG_DATA_HOME setting joined with env as the env string. Once the fixed flags go through the same loop, each one gets single-quoted. The shell sees the same words, so behaviour shouldn't change. Paths that contain a single quote were never handled, and still aren't.

The player test source has to see the shared function, which probably means checking its includes. No new test is needed. The existing program and player tests should keep passing, and their dump and stderr checks are what prove the shared function still clears and reads back the right files.